The morphological reconstruction code in the image layer checks whether its mask and marker images overlap by calling a two-dimensional, row-by-row test that lives in the signal library's one-dimensional overlap header. That couples image code to signal internals. Region overlap checks for images should come from the image layer's own shared code. The signal overlap header should keep only its range checks, and reconstruction should still refuse overlapping mask and marker.

The overlap header today holds `meet` and `partial` for flat byte ranges, plus `rows_meet`, which decides whether two strided images share a byte. It returns false for no rows or empty rows. It rejects spans that do not meet, then tests each row of one image against the last row of the other that starts before that row ends, so interleaved rows that never touch pass. Its only caller I know of is `reconstruct`, which has to include the signal header to reach it. That is a layering problem: an image-shaped check sits in a signal header. The image common frame code probably already offers `check_regions_apart` over `Region` values, so I call that and drop `rows_meet` instead of keeping two versions of the same logic. Before deleting it I still need to search the project for any other caller.

In `reconstruct` the `maskIsMarker` exemption stays as it is. When the mask is not the marker, I build a region for the marker (`pSrcDst`, `srcDstStep`) and one for the mask (`pSrc`, `srcStep`), both `W * es` bytes wide and `H` rows tall, and return whatever nonzero status the helper gives. I need to confirm that status is still `DAXO_STS_IN_PLACE_ERR`, and that the helper treats interleaved but disjoint rows as apart, the way `rows_meet` did. Tests should cover: the mask being the marker is accepted, disjoint buffers are accepted, interleaved rows with no shared byte are accepted, and partially overlapping buffers are refused before anything is written.